When the user restores changes left by a crashed session, the old recovery copy is deleted right away. If the program crashes again before its own recovery copy has saved those restored changes, they are lost. The old copy must stay until the changes are safely held elsewhere.

Right now OfferLeftChanges applies the left-over model through a TReplaceEverything and, on Changed, calls ShowChanged. When the answer is kRestore or kDiscard, it then calls RemoveLeftCopy on the newest copy. The restored data now sits only in memory. Our own recovery copy is written in the background by the recovery writer, probably some time after the change. So there is a window where the old copy is gone and the new one does not yet hold the data. A crash in that window loses everything the user just chose to keep.

My fix is to call recovery_writer_->WaitUntilCurrent() inside the Changed branch, before removal, so that the new copy is on disk first. I prefer this to keeping the old file around until some later event, because that would leave two copies to be offered next time. Discard needs no wait, and neither does a restore that changes nothing. I still need to check that WaitUntilCurrent exists on the writer and blocks until the pending state is written. A test should show that once the old copy is removed, the writer's copy already holds the restored projects and hours.